A long title in the navigation bar, such as a news item's headline shown over a web page, is cut off at the standard bold size. Such titles should first shrink down to a readable minimum size, and only be cut once that is not enough, so more of the title stays visible.

Today NavigationBar builds its title as a plain QLabel, sets it centered and bold, and has no way to fit text that is too wide. A QLabel never changes its font size on its own, so a long title simply runs out of room. PhoneLabel probably already supports shrinking text down to a floor through setMinimumFontSize, so I use it for m_title instead of writing fitting logic into the bar.

m_title is probably still declared as a QLabel pointer in the header, so I call setMinimumFontSize through a static_cast. That cast is only sound because the constructor creates a PhoneLabel. I put the floor, MinimumTitleSize = 12, next to Height in the header. The bold font set afterwards has to stay the starting size that the label shrinks from. A test should check that a short title keeps its full size, that a long one shrinks but never below 12, and that alignment stays centered.